The main window's preview pane does not follow the window's commands. The toolbar and menu Refresh button does nothing. Edits made while Auto-Refresh is on do not reload the movie, and the Auto-Refresh setting is only stored as a flag in the window. I want Refresh to always reload the preview shortly after it is pressed. Edit and page-change requests should reload it only while Auto-Refresh is on. Toggling Auto-Refresh should save the setting without triggering a reload.

Right now TfrmMain keeps the preview state itself. m_previewMoviePath is cleared in the constructor, m_previewAutoRefresh is set from miAutoRefreshToggled, and on first show the window builds the lang/<Language>/no_project.swf path and calls ui->SwfPlayer->setMovie directly. Nothing schedules a reload, so previewRefreshRequested has no effect beyond the flag, and miRefresh and ToolButton8 are not wired to anything. There is already a LivePreview class with its own tests that owns the movie, a refresh timer and the skin layout. I would rather hand the whole job to it than grow a second timer inside the window. So the window holds a LivePreview pointer owned through Qt parenting, built in setUpPreview before loadSettings. It gets the language once the settings are loaded, and it is reached through preview(). previewMoviePath and previewAutoRefresh become forwarders. RequestPreviewRefresh and ForcePreviewRefresh pass through to the preview, and the placeholder load moves into showPlaceholder.

The wiring is simple. previewRefreshRequested goes to RequestPreviewRefresh. miRefresh goes to ForcePreviewRefresh, and ToolButton8 triggers miRefresh so both paths stay the same. A test should pin several things down. Turning Auto-Refresh off leaves nothing pending and writes autorefresh=0. An edit-pending page change then stays idle. The Refresh button sets a pending reload without touching autoRefresh, and reloaded fires. Once Auto-Refresh is back on, a page change sets a pending reload again. Because the window now hosts a WebEngine view, main must set AA_ShareOpenGLContexts before QApplication exists. The separate WebEngine test main can probably fold into the ordinary one, but that needs a look.